The planner tests check a record's fields with long runs of separate equality assertions, one per field. Examples are the scenario after a new-by-hand start and the stored window placement after finishing. The same runs appear in the preference-file, scenario-file and reset tests. They are verbose, and when several fields are wrong the output is scattered across many separate failures. I want these checks written as one compact, grouped expectation per record, so the tests read as a statement of expected state and failures are easier to read. Test behaviour must stay the same.

The two planner tests each check a handful of integer fields, one EXPECT_EQ per line. NewByHandWritesTheShortTemporaryFile checks accountCount, liveEventCount and the two life-table start ages. FinishWritesTheSettingsAndDeletesOnlyTheTemporaryFiles checks windowX, windowY, windowWidth and windowHeight on the decoded PrefInfo. The same pattern repeats in the preference-file, scenario-file and reset tests. So I'm using one shared helper in the test support area, test::expectFields, which takes a list of FIELD_IS entries. Since FIELD_IS is a macro, it can probably capture the field's expression text, and a failure can then name the field without me adding a message by hand.

I'm only folding in plain numeric comparisons. The string checks through fieldText, the boolean checks such as modified and resultsStale, and the file-content checks stay as they are, because they don't fit the field/value form. I also keep the ASSERT_EQ on the prefs size ahead of decodeRecord, since decoding a short buffer shouldn't go ahead. I write the expected values as plain integers, as the reset test does for its float fields like taxRate. That means I need to confirm the helper compares numerically in a way that works for both int and float fields without loss.

The planner test file needs an include of support/field_checks.h. There's a trade-off to weigh. If the helper reports all mismatches in one list, it loses nothing compared with separate EXPECTs, but I should check it is non-fatal so later expectations still run. The tests themselves are the pin: they must still pass with the same expected values, and a deliberately wrong value should produce a failure that names the field.